Board commands such as #Format, #FDel, #Down, #Baud or #Enable can end up as rows in the action list. Today they are accepted from .tox and .txt files, the editor, the clipboard and read-back. Once in the list, a click, playback or download sends them to the board, where they can wipe files or change settings. Odd move rows like #1P+2500, #1P-1500 or #1Pxx are judged loosely. The list should hold only rows it is meant to hold: a malformed move or a board command must be refused when it comes in and never reach the board from a list path, while the link stays usable.

Right now the only gate on a row is the wire check. It refuses a control character inside the row and a pulse width outside the servo range, and lets everything else through. So "#Format" or "#FDel-7.txt" passes as None, ActionDownload::btndownClick happily walks the list, and ack sends each row with a CR LF appended. The pulse reader is loose as well. It skips blanks after the P, accepts a sign, and only stops accumulating past PulseRange::Max. That is why "#3P-1500" and a twenty-digit width come out as PulseOutOfRange, and "#1Pxx#2P" comes out as nothing at all. The time check likewise treats "#1P1500Tabc" as fine.

The real problem is that "is this a list row" is never asked. Range and control characters are the wrong questions for "#Down". I want a single grammar for what a list row may be, and every entry and exit point should ask it. That grammar is RowGrammar, with readMove and isListRow. The move coalescer already hand-parses moves with its own digit scanner, so it should use readMove instead and keep only the rule that rejects a channel named twice. That leaves one notion of a move rather than three. Adding #Format and friends to a deny list would be easier, but the board has more commands than I could list, and a deny list would miss the next one. An allow list of row shapes closes the whole class.

On the wire side, embedded pulses still matter for moves inside key-map rows like "#PS2#1K#1P9000T100". There a sign or blank right after P, or more than MaxWidthDigits digits, becomes MalformedMove rather than being read as a number. Negative, overflowing and zero-padded widths all move from PulseOutOfRange to MalformedMove. A real 9000 or 499 stays PulseOutOfRange. A non-numeric time becomes NotARow.

The entry sources differ, and the tests must respect that. A text import strips every blank from its lines first, so "blank in a move" cannot reach the list through either import path. Relative imports legitimately carry signed widths, so "#1P+2500" is refused on the editor, clipboard, read-back, opened-text and complete-import paths, but not on the relative import. The .tox and relative import paths are spared both extras. Every source gets the board-command cases, including a command after a valid move, "#1P1500T100#Format".

Code can still put a bad row straight into the model with setTexts, past every entry check, so the exits need their own guard. Download checks isListRow per row. On failure it prompts with LineNotARow, quoting the shown row, and returns RefusedRow before even "#Down" is sent. Its per-row send goes through sendRow. A selected-row click's delayed send must write nothing, and playback must stop at the bad row and emit one refusal from the editor naming it. The CR LF case moves out of the download-only test into this broader one.

The test connects a real peer on 127.0.0.1 and loads a good row, a bad row and another good row. It selects the bad row, fires the click timer, tries download, then plays. It checks that the peer saw only "#1P1500T1" and that a later sendData still goes through, so the link is not torn down by a refusal. The CLI side gets a matching check: play and download of a file holding these rows fail, name the row, trace nothing, and leave the board's files as they were.